The browser signals history button state with bare integers (1 for Forward, 2 for Back), and page commands use magic numbers and status bits. Listeners, including test helpers, must remember the mapping, so a mix-up goes unnoticed. Button identity should be typed and self-describing.

Today BrowserControl emits commandStateChange(int, bool), and a comment on the signal gives 1 as Forward and 2 as Back. The test's BrowserEvents helper connects to it and uses command == 1 to choose between forwardEnabled and backEnabled, counting each report in commandStates. That test lambda treats any value other than 1 as Back. The production handler only acts on 1 and 2. Both lean on a convention written only in a comment, so a typo in an integer compiles without complaint.

I am moving the signal to historyButtonChange carrying a HistoryButton enum with Forward and Back. A typed enum makes the compiler reject the wrong value and ties each listener to an exact name. Keeping the int and adding named constants would still let any integer through. Because the signal's signature changes, every connect and emit has to change in the same step: this test helper, BrowserEvents::connectAll, and WebEngineBrowser::reportCommandState. The test should check that a Forward report sets forwardEnabled, that a Back report sets backEnabled, and that commandStates goes up by one for each report.